The PNG test helper's exact-match and near-match comparisons each repeat the same preamble. Each loads both files, gives both pictures opaque alpha, and fails with a size-mismatch message when the dimensions differ. Any fix to one copy can miss the other, so the two checks could drift. The preamble should live in one place, and both checks must keep their exit statuses and messages exactly as they are.

Today `Same` and `Near` both start by calling `Load` on each path and returning 2 if either load fails. They then call `png_io::AddOpaqueAlpha` on both pictures so every comparison works on four channels. If width or height differ, they print "test_png: %s is %ux%u, %s is %ux%u" to stderr and return 1. After that each goes on to its own pixel loop: exact byte equality in one, a tolerance with special handling of fully transparent pixels in the other. I want the shared part pulled into one function that fills both pictures by reference and returns 0 when they are the same size, or else the exit status to give. Each caller can then write `if (const int status = ...) return status;`. Returning a status keeps the 2 versus 1 distinction without any extra out-parameter.

The callers still declare the `Picture` objects themselves, because the pixel loops need them afterwards. Behaviour must stay identical. A test should confirm that an unreadable file still gives 2, that differing sizes give 1 with the same message, and that equal-size pictures still reach the per-pixel checks. Other test files are also moving a duplicated grey-JPEG builder into the shared test header, but that is separate from this helper.